The tips overlay's animated GIF runs from the moment the overlay is constructed, even while it is hidden. An idle client then keeps waking up just to advance frames nobody sees. The animation should run only while the overlay is actually shown.

Today the Tips constructor creates the QMovie, hands it to the label and calls start(). After that nothing ever pauses it. The test tipsOverlayPlaysOverItsParent even pins this down with a comment saying it plays "shown or not" and expects QMovie::Running straight after construction. Each frame tick wakes the process, roughly sixteen times a second, for an overlay that is usually hidden. I keep start() in the constructor so the movie is loaded and the label holds its first frame. Then, if the dialog is not visible, I pause it. A showEvent override resumes the movie and a hideEvent override pauses it again. Tying this to show and hide events, rather than to whatever code calls show() on the overlay, covers every path, including the parent window being hidden.

The test has to change its expectations. After construction the state is Paused. Showing the window and the tips makes it Running, and the frame number still advances. Hiding the tips pauses it again. I compare the state exactly each time, so that a lingering Running state shows up as a failure.